"Load Parser" only accepts an already unpacked Stanford model file (*.ser.gz). Users who download the parser get the models packed in a .jar, often inside the release zip. They have to dig the model out by hand before they can load it. Loading should accept that archive or its zip directly. The user should pick which model inside it to use, and the model should end up in their data folder and be used as before.

Today btnLoadParserClick asks ChooseModelFile for a path and, if one comes back, stores it in modelPath_ and carries on. Nothing looks at what kind of file it is. A .jar or .zip would simply be treated as a model. I'll widen the open dialog's filter to offer *.jar and *.zip. After the choice, if modelarchive::IsModelArchive says the file is an archive, I'll swap it for the unpacked model path before the existing code runs. The rest of the flow stays untouched.

The unpacking lives in a separate ModelFromArchive helper, taking desktop_, the form and the chosen file, and the model-choice dialog lives in TQtDesktop::ChooseArchiveModel. The click handler only adds a few lines. While it works, I disable the window with SetWindowEnabled(false) and re-enable it on every exit, including when an exception propagates. If the choice is cancelled, file becomes empty and the current model is kept.

Tests should cover two things: a bare models .jar and the release zip holding it, with the chosen model unpacked under the data folder. Cancelling must leave the previous model in place. The .deb now needs zlib1g in its dependencies.